When a recorded run is replayed against a harness that runs in real time, the receiver board keeps playing after a host step falls due. The host step listener is only notified, so the board goes on sending the emissions that follow the step while the harness may still be carrying out the step. The recorded driver saw the step before those emissions. The order must hold. A real-time harness should be able to have the run pause at a host step until it reports the step finished. The rest of the run should then resume at its recorded spacing from the step. The simulation, which does the step inside the listener, should keep working as it does now.

Today PlayRecorded merges the run's host steps and emissions in time order against runStart_. When a step is due, it bumps nextStep_, calls hostSteps_ and carries straight on in the same loop. Any emission whose runStart_ + at is already at or before now goes out in that same call. NextRecordedAt also keeps reporting the next due time. Nothing ties emission timing to when the step actually completed. That is fine for the simulation, because it finishes the step synchronously in the listener. A real-time harness can't finish that fast, so emissions overtake the step.

I'll make the pacing a choice made when the listener is set. Immediate stays the default, so existing callers don't change. The await mode records when the step fell due, as runStart_ + at, in an optional hostStepAt_. I set it before invoking the listener, so a listener that reports done synchronously still clears it. While hostStepAt_ is set, the playback loop stops and NextRecordedAt returns nullopt, so a scheduler has no next event to wait on. HostStepDone(now) shifts runStart_ forward by how long the run stood still and then clears the wait. I shift the run's origin rather than each remaining timestamp, so later events keep their recorded distances from the step. I use max(now, stepAt) so that a done reported with an earlier time can't pull the run backwards. A done call with nothing awaited does nothing. StartRecordedRun has to reset hostStepAt_ so that a fresh run doesn't inherit a stale wait. The header needs the enum, the extra listener argument, HostStepDone and an AwaitingHostStep query.

A test should check three things. First, with kAwaitDone, no emission after a step comes out until HostStepDone is called. Second, after a late done, the later emissions arrive shifted by exactly the delay. Third, kImmediate output is unchanged. It should also check that a synchronous done inside the listener behaves like immediate pacing, and that restarting a run clears a pending wait.